Three test rigs — the edge-contact rig, the pointer rig and the coil rig — each carry their own copy of the same setup. Each one builds an FC around a lead and an instruction, appends BE and a parameter list holding an area pointer, enters the FC from the caller, sets the parameter list, and steps to the instruction. Each file also defines its own area-pointer helper. The copies can drift apart and make new rigs tedious to write. The rigs should share one setup and one pointer encoder, and the tests should behave as they do now.

Today EdgeRig, PointerRig and CoilRig all derive from ContactRig and repeat the same block. It takes the words of the lead and the instruction, emits OPN_DB(1), OPN_DI(2), the lead, the instruction and BE, then raw {0, 0, pointer high, pointer low}. It calls testing::EnterFc with a caller local size of 12 and records `at` as kPrologueWords plus the lead length. It points SetParamList past the instruction and BE, and steps until ip reaches `at`. Each rig also keeps `at`, and two keep Advance() as ip minus `at`. Each test file defines a local constexpr Pointer that builds an area pointer as area << 24 | byte << 3 | bit.

I'll move that sequence into a shared base, testing::PointerFcRig, with an EnterFcWithPointer(lead, instruction, pointer) member. It should also own `at`, Advance() and the caller local size. I'll put the pointer encoding on Mc7Encoder as AreaPointer, and each file keeps the short name through `constexpr auto Pointer = Mc7Encoder::AreaPointer`. That is less churn than renaming every call site.

Some parts stay in the rigs. The opening of DB 1 and DB 2 differs per rig: protection flags and 16 versus 8 bytes, or Blocks(8, 8) in the coil rig. So block setup stays in the callers, before the shared call. The Inputs()[40] = 0xFF marker stays in the callers too. EdgeRig keeps BitArea, and the rigs that used kCallerLocal by name will need it from the base, which I should check. CoilRig's own EnterFc overload shadows the testing::EnterFc name inside that class only, so it has no effect on the call in the base. The existing edge, pointer and coil tests are the check: they should pass unchanged. Above all, Advance() counts and the parameter list position must match what the copied code produced.